The find bar's status text, such as how many matches were found, changes silently for screen reader users. While focus stays in the find field, Orca says nothing when the text updates. Changes like this should be spoken when they happen, and tests should be able to record these notifications just as they already record the list's events.

Right now the event sink lives in ListAnnouncer. It is a static std::function that tests swap in through SetEventSink, and a private Listening() check tells whether a sink is set or QAccessible is active. When no sink is set, the events go to QAccessible::updateAccessibility. A label that has to announce its own text changes needs the same routing, or tests can't see its events. Reaching into ListAnnouncer from DesktopLabel would be the wrong dependency. So I'm moving the sink, the delivery and the listening check into a shared AccessibleEvents unit, and removing EventSink, SetEventSink, Listening, the functional include and the QAccessibleEvent forward declaration from this header.

ListAnnouncer will then call DeliverAccessibleEvent and AccessibleEventsListened. The list and content window tests switch to SetAccessibleEventSink and AccessibleEventSink, and they still have to restore the previous sink on teardown. I need to check that the listening check still counts an installed sink as listening. Otherwise RowsReplacing stops capturing the before-sight under tests, and the cell-change events disappear.